When I open a file from the compare window in a separate editor, the editor always starts at the top of the file, not at the difference I was looking at. The "-o"/"-r" command line should accept a byte offset, so the new editor opens with its caret on that byte.

Right now InterpretArguments takes "-o" or "-r", reads the next operand as the file, fills the start arguments through OpenFile and sets ReadOnly. Nothing after the file is read. ActionFileEditorOpen only sends the option and the file name, so TFormCompare::OpenInEditor cannot pass region->offset1 or offset2 to the new process. I'll give TStartArguments a caret offset that defaults to -1. After the file, I'll look for one more operand with NextOperand and parse it with ParsePosition in hex, so the parsing matches what PositionText writes on the sending side.

A value above INT64_MAX / 2 is dropped. The form doubles the offset for QX_SetCaretPos64, and a larger value would overflow. The form also clamps the offset to the last byte. A token that does not parse leaves -1, and this must not cause an untitled start. Tests should cover mixed-case hex, a quoted hex token, and each of "-1", "0x10", "G" and "FFFFFFFFFFFFFFFF" leaving the offset at -1.